In the catalogue browser, thumbnails can look blurry on a HiDPI screen. The pixel ratio they are drawn for is taken only when the window has a native handle. Changing it later leaves thumbnails read at the old ratio in place. Column widths also come out wrong when a search fills the table before the window is laid out. Thumbnails should be sharp on the current screen, and columns should fit their contents once the browser is shown.

Right now showEvent asks windowHandle() for a QWindow and passes its devicePixelRatio to the model only if that handle exists. For a child widget, or before the native window is created, the handle can be null, so the ratio may never be set. The model's SetDevicePixelRatio is an inline setter that only stores the value. Thumbnails already cached at the old ratio stay, and the view is never told to repaint them. I'll use the widget's own devicePixelRatioF(), which needs no window handle, and drop the QWindow include. In the model, the setter returns early when the ratio has not changed. Otherwise it clears m_thumbnails and, if there are rows, emits dataChanged for DecorationRole over the whole table.

Column sizing sits inside ShowCount. It uses viewport()->width() / 3 with a floor of 120. If that runs before layout, the viewport width is wrong. I'll move the sizing into its own SizeColumns method, declared in the header, and call it from ShowCount. I'll also call it from showEvent, but only when the model has rows. A test should check that a new ratio triggers a DecorationRole dataChanged, that the same ratio does not, and that columns resize once the browser is shown.